Screen readers have nothing useful to say when focus lands on a device row's check box in the device table. Users relying on assistive technology cannot tell which device they are about to select. The check cell should expose a short spoken summary of the row: host name, IP address and status. That summary must stay current as those values change or the table is re-sorted.

Today the model has three roles: display, checkState and the custom LoginRequiredRole at Qt::UserRole. The check column has no display value, so a view has nothing meaningful to hand to an accessible name for the check box. I could make the view join the HostName, IpAddress and Status cells itself. But the model already has cellValue, so it is cleaner to add a role at Qt::UserRole + 1 that gives "host, IP, status" joined by ", ". It answers only on the Check column and returns an invalid variant elsewhere. It also needs a name in roleNames so the QML side can bind to it.

The harder part is change notification. After a sort, rows move, so the Check column's dataChanged must carry the new role along with CheckStateRole. In onParameterChanged I emit an extra dataChanged on the row's Check cell only when one of the three described columns changed. A subnet-mask change should therefore emit nothing extra. Tests should cover the joined string, invalid on other columns, the role count and name, and the exact dataChanged sequences.